When the headless test harness feeds input lines to a `tidewick` that has already exited (for example, it refused to start or crashed partway through), the write to its closed input kills the whole test binary with SIGPIPE. The test then never reports the exit status or error output that would explain what happened. Writing to a dead program should simply fail quietly, and the test should go on to report the child's status and output. While here, the two `RunHeadless` overloads should become one that takes JSON values. Tests that need malformed raw text should call `RunTidewick` directly.

Today `Spawn` creates three pipes with `pipe2(..., O_CLOEXEC)`, and `WriteAll` pushes each line into the input pipe with `write`. If the child has already gone, `write` on a pipe whose read end is closed raises SIGPIPE. That terminates the test process before `RunTidewick` can collect the exit status and stderr. The loop's own handling, which stops on `n <= 0`, never gets a chance to run. A test that expects exit status 1 and the "测试目录无效" message is exactly the case where the child may exit before all input is written.

Ignoring SIGPIPE process-wide would work, but it changes behaviour for every test in the binary and for anything else that writes to pipes. I would rather make the input end a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)` and write with `send(..., MSG_NOSIGNAL)`. A failed send then returns an error, the existing `n <= 0` break ends the loop, and collection proceeds normally. The child only reads its stdin, so a stream socket should behave like a pipe for it, though EOF on close is worth confirming. The output and error streams stay as pipes because the test only reads them. Any other writer that goes through `WriteAll`, probably the long-running headless session, gets the same protection, but it has to use a socket fd for `send` to work, so I need to check it.

I'm also folding `RunHeadless` into a single JSON overload that serialises each value with `JSONString` and calls `RunTidewick` with `WithHeadlessFlag`. The header loses the string overload. The bad-lines protocol test moves to `RunTidewick` and inserts `--headless` itself. A test should pin down that starting with an invalid test folder yields exit status 1 and the exact error text, rather than the test process dying.